The command-line measure session can only write numeric output (or nothing) for the sweep it takes. A script cannot get a picture of that sweep, such as a Smith, SWR or distance-to-fault chart, the way the desktop program draws it. The session should optionally save the last sweep as a PNG or SVG image of a chosen chart type and size. The output should appear alongside the normal output, so that automated runs can archive or share readable results.

MeasureSession::writeOutput today goes straight to the switch on m_options.output. NONE returns true, and the other cases write the data. Nothing renders a chart. The options now carry chartType (−1 means no picture), imagePath, imageWidth and imageHeight. So when chartType is non-negative, I render first and then fall through to the usual output. If the image fails, the error comes back through the same QString and the session stops. I use the real ZChartView rather than a separate renderer, so the picture matches the desktop program. That means a hidden widget. I set WA_DontShowOnScreen, resize it to the requested size, show it, and set EChartType from the stored value. I call slotRangeUpdated so the axes, the distance window and the range box fit this sweep. Then I process events, feed m_lastSweep to refreshFrom, and call saveImage, which reports any error.

The chart contains translated labels. A script run never loads a language, so if LocalizationManager has no current file I set DEFAULT_FILE. The view needs QApplication, not a core application. That is why wantsImage reads argv before the application object exists, and main probably needs a look to pick the right class. A test should check that a PNG and an SVG are written at the given size for each chart type, and that a bad path fails the session.